Only the ZLG start failure has a test today, so most of the ways opening an adapter can fail go unchecked. For each vendor call that can fail during an open (ControlCan's open, init, board-info read and start; ZLG's CAN-FD setting, init and start), the open should return no handle and log that step's own error line at error level. If the device was already open, it should be closed before that line is written. The same adapter must then open normally once the fault is cleared, so one failed attempt never leaves the hardware stuck.

The bus simulator can already make a named vendor call fail through `setFaults` with a `FaultState` whose `failingCalls` lists it. The fixture's `open` helper leaves the captured output in `lastLog_`, and `ZlgFailedStartClosesTheDevice` uses both. I can reuse that machinery and cover every step in one table-driven test. Separate tests would repeat the same setup seven times and drift apart over time.

Each row gives the device kind, the call to fail, the exact line expected, and whether a "free dll" close should come before it. For ControlCan, a failed `VCI_OpenDevice` means nothing was opened, so no "free dll" line is expected. Failures in `VCI_InitCAN`, `VCI_ReadBoardInfo` and `VCI_StartCAN` come after the device is open, so the close line must appear earlier in the log than the error. For the three ZLG calls I expect no "free dll" line at all. The texts are pinned exactly as the driver prints them today, including the unusual "start0failed". A test is the right place to fix that wording, and any rewording should be a deliberate decision.

The test checks several things for each row. The failed open returns nullptr. The step's line is found in the log, which I make a hard assertion because the ordering check depends on its position. "[LEVEL_ERROR]" also appears. Then I clear the faults with an empty `FaultState` and open the same adapter again, expecting a handle. If that fails, the earlier attempt left something held.

Two details need care. First, the recovered handle has to be released inside the loop with `candrv_freeDLL`, otherwise the next row would find the adapter still in use. I capture and discard stdout around that call so the close output doesn't leak into the test run. Second, `EXPECT_LT` against a missing "free dll" compares `npos` and fails as intended, so a row marked closedFirst cannot pass without the close line. Every check but the final release carries the failing call's name, and most also carry the log, so a failure points at the right row. If a row fails, the matching step in the open path needs a look before the test is adjusted.